Opening a document and just looking through its sheets and pages (for example, walking a sheet to its result page and back) marks the document as modified, so closing it asks "Save changes?" even though the user changed nothing. Browsing should leave an untouched document unmodified.

Today pc1Change, on a sheet switch, writes the sheet index into the header at 816. NotebookPageChanged clears the nav table and then runs the page's work under RunGuarded. Both probably recompute results and copy values between the controls and the header. That sets the modified flag even when the saved form ends up identical. Suppressing modification per call site would be fragile. Instead I wrap each of these view changes in a scope on the Document. If the document was unmodified at entry, the scope takes its would-be-saved image. On exit, if the document is now modified but the image compares equal, it clears the flag again. A document already modified is left alone. An image that cannot be read at entry means any change still counts as one.

pc1Change can itself end up in NotebookPageChanged, so that function only opens its own scope when inSheetChange_ is false. This avoids a nested scope. Header slot 816 is written before the scope opens, so both compared images already hold the new index. If it is, the two images still hold the same value there. A test should open the demo file and, for each sheet that has a next button, page forward until the button's tag is 2 or the sheet's pages run out. It should then click back and expect Modified() to be false.